When a test unexpectedly triggers a message box, the box's own modal loop blocks the test, so the run hangs until the overall time limit with no clue to the cause. Tests should instead fail at once, naming the box's caption and text, and then go on running.

Today the test helpers only deal with boxes a test expects. A MessageBoxCloser waits for one and clicks its OK button. Any other box runs its own modal loop, and nothing closes it, so the test stalls. That matters more now that the result box takes typing and Return, and Escape handling has changed, so a stray box is more likely. I want a scoped object that, while it lives, checks every 500 ms for an open box. It holds a thread timer created with SetTimer and a null window, and kills it in its destructor. A thread timer fires even inside the box's modal loop, because that loop dispatches WM_TIMER, whereas a check run after the test's own calls return would never get the chance to run.

The callback must stay quiet when a MessageBoxCloser is active, which t_closer shows, and when no box is open. Otherwise it calls ADD_FAILURE with the box's caption and the text of its kTextId item, then sends WM_COMMAND with IDOK so the loop ends. The class holds a timer, so copying is deleted. A test should open a box with no closer waiting and expect a non-fatal failure naming its text, and the call should return rather than hang.